A Dataset opened on a large query uses far too much memory. Every row is held as a vector of variant-based Value objects, so each cell carries the full variant size plus a separate heap allocation per row, and repeated texts are duplicated. Big result sets in the application become slow and heavy. Rows should be stored compactly while keeping the same navigation, field reading and in-memory editing, and loading should not first build a full vector-of-vectors copy only to throw it away.

Today the Dataset keeps rows_ as a vector of vectors of Value. Value wraps a std::variant holding QString and QByteArray, so every cell is as large as the biggest alternative. open() calls provider_->fetchAll(), which builds a RowSet of those vectors, and load() then moves it in. recordCount, isEmpty and last read rows_ directly. value(), currentValue() and Field::value() return const references into that storage, and currentValue falls back to a static null when the cursor is past the end.

I am moving storage into a compact Cells container. Values get their own 16-byte layout of a kind plus a payload, with texts and bytes shared through a reference-counted holder. Because cells are no longer kept as Value objects, nothing stable exists to point into, so value(), currentValue() and Field::value() must return by value. That is an API change, and callers that hold on to a reference need a look. isNull, asFloat and asInteger already go through value(), so they keep working with copies. open() should call a fetchInto on the query that fills the Cells directly. fetchAll can stay for other users by draining a Cells into a RowSet. load(RowSet) still exists, so it resets the width to the field count and appends each row. typeFromValues also has to read kinds from the Cells.

Edge cases: an empty result must give isEmpty true and recordCount zero, and last() must leave the cursor at 0. currentValue past the end still returns a null Value. setValue must write the coerced value back through the Cells. Tests should cover navigating and reading each kind, nulls, editing a text cell and reading it again, the type inferred for a computed column, and reopening after close.